Today the program ignores its command line. A user who starts it with files, for example from a file manager's "open with" or from a shell, gets no files in the list of files waiting to be uploaded. A second start also opens a second window. What is wanted: paths given on the command line join the waiting list in order. When the program is already running in the session, a later start hands its paths to the running instance and exits with status 0, so there is only ever one window per session. Relative paths must resolve against the folder of the start that gave them.

Right now `run()` takes no arguments. It opens the log, builds the state and the application context, configures the shell and runs the event loop. Nothing reads argv. The state already keeps an opened-files list, and the page reads it through `drain_opened_files`, but no code puts paths into that list. The shell also has no idea of an application identity, so each start builds its own application and its own window.

The fix needs two pieces: reading argv, and a single instance per session. For the single instance I want the shell to register on the session bus under the reverse-domain identifier we already keep in `app.identity.identifier`. The first start becomes primary; a later start is remote and forwards its paths. So `configure_from_context` sets `config.application_id`. Building that on the bus matches what the toolkit already provides. A lock file or socket of our own would be more code and more fragile. The shell gains an `open_paths` callback. It fires once with this start's own paths (from_another_start false, before the page loads) and again for each later start (true). I keep the logic in a free function, `handle_opened_paths`, declared in the header so it can be tested without a shell. It returns early on an empty list and appends through a new `add_opened_files` in the opened_files commands. It logs "opened_files_added" with the count and where the paths came from. Only for a hand-over does it emit "opened-files-ready" with a null payload. At first start the page isn't loaded yet and will drain the list itself.

Relative paths are the subtle edge case. A remote start's current folder may differ from the primary's, so the paths must become absolute in the starting process, before they cross the bus. That is why `run` now takes argc and argv. It drops argv[0] with `subspan(min(size, 1))` so an argc of 0 doesn't break it, and passes the rest to `shell::absolute_paths`. If that fails, start-up fails through the usual `fail` path with code 101. The call site in main must pass argc and argv. The header's comment also has to say that a hand-over ends the process with code 0.

Errors stay non-fatal after start-up. A failed state lock is logged as "opened_files_add_failed". A failed emit is logged as "opened_files_event_failed". Neither takes down a running program because of a later start. I compute the count before moving the vector, since the move leaves it unspecified.

Tests should pin down several things. A start with paths, including a relative one, fills the list with absolute paths in order. A second start in the same sandbox hands its paths to the first, exits 0 and opens no second window. The first instance logs "opened_files_added" with from "another_start" and emits "opened-files-ready". A second start with no paths still exits 0. That needs each sandbox to have its own session bus, so parallel tests never find each other's instance. The xprop-style capture helper probably moves into a shared test tool so the bus fixture can use it too.